The program/file specification type is defined inside this path-helper module, but the settings side needs the same type, so there are two competing definitions. A command line's end marks are also read only in one fixed order. The settings module should own the single definition. Both "n#" and "*" should be accepted in either order, each at most once.

Today the header declares `ProgSpec` itself: `path`, `layout`, `hasLayout` and `run`. It also declares `readProgSpec`, and both readers go through one `specOf` with a pluggable trim. That helper strips a trailing "n#" first and a trailing "*" after it. So "prog *" followed by "3#" works, but "prog 3# *" takes the "*" and leaves "3#" in the path. Since the settings subsystem now parses these specs, I want the type and the quote-trimming reader to live there. I include that header and keep only `readCommandSpec` here, because a `%A` line must keep its argument quotes. It becomes a small loop with its own trimming: leading ASCII blanks, and trailing ASCII or ideographic blanks. Each pass takes off one mark not yet seen.

The settings version probably marks "no layout" with a negative `layout` and names the run flag `native`, replacing `hasLayout` and `run`. So `startProgram` must clamp a negative layout to 0. Every caller of `readProgSpec`, `.run` and `.hasLayout` still needs a look. Tests should pin both mark orders and a repeated mark staying in the path. They should also check that a digit outside 0..5 gives layout 0, a missing mark gives a negative layout, and quotes survive.